Every place that prints a path in a message spells out the same two steps: convert the path to UTF-8, then escape it for the terminal. Several files keep their own `Shown` wrapper for this. A single shared way to show a path is wanted, so no message can skip the escaping and the spelling stays uniform.

Today the archive listing, `CreateArchive`, the reader's `ShortRead` and open failures, the list-file expander, the whole-file read/write helpers, the extraction destination and the input collector all build path text as `EscapeForTerminal(PathToUtf8(...))`. Some write it inline. Others define a file-local `Shown` that does exactly that. The duplication invites a new call site to forget one half. I'll introduce one shared `PathForTerminal(const fs::path&)` next to the existing helpers, probably where `EscapeForTerminal` and `PathToUtf8` live. Then I'll replace every use with it and delete the local `Shown` copies, rather than promoting one of them, since their name says nothing about escaping.

The output should not change at all. The new helper must give exactly what the old pair gave, including for non-UTF-8 names and names with control characters. Calls like `IsPendingFileName(PathToUtf8(...))` need the raw text, not display text, so they stay as they are. A test should pin down that `PathForTerminal` equals `EscapeForTerminal(PathToUtf8(p))` for a name containing an escape character and a newline.